System-font text is measured against the screen rather than the application's own window, even after the window exists. Under 3D acceleration, the renderer is flushed before GDI draws only when the target happens to be the display's draw surface. It should be flushed when text goes into the screen image the widgets draw into. Otherwise GDI text can land on the screen image before the renderer's pending work reaches it, so frames come out wrong.

Today MeasuringWindow ignores its AppBase and always returns nullptr, so measuring falls back to the screen's DC. That was fine before there was a window. Once the app has a DDInterface, its mHWnd is the window the display was made for, and measurement belongs there. Both measure at 96 logical pixels per inch, so the screen stays a valid fallback while app or display is null.

In DrawString, the flush test compares the image's surface to display->mDrawSurface. But what the renderer draws in 3D is the screen image, the WidgetManager's mImage, so I'll key the flush on g->mDestImage matching that image. The check only proceeds when mWidgetManager is non-null, which covers the app having no widget manager. It then goes through mApp->mDDInterface and requires its mD3DInterface. I'm assuming a 3D-accelerated app always has a DDInterface, since I dereference it unguarded. That needs a look. Including WidgetManager.h is required. The unit test should pin four cases: a flush for the screen image under 3D, none for another target, none without 3D, and none with no widget manager. The frame test probably ought to draw into a real window's screen image and present, rather than a bare surface.